When a slot has a first-order uncertainty estimate, the check for whether its uncertainty exceeds its value looks only at that estimate. A fixed count, or a part a caller added beyond what the data hold, is then ignored. The check should account for the slot's full uncertainty.

Right now uncertainty_exceeds_value has two branches. If value_slots[slot].first_order_uncertainty is positive, it compares only that estimate against 1.00001 times the magnitude, the small allowance for a datum uncertain by its whole self. Otherwise it compares slot_uncertainty(slot) against the magnitude. The trouble is that the first-order sum is worked from the slot's data alone. A fixed count replaces the uncertainty of such a slot, and a caller may add a part the data don't hold, so slot_uncertainty(slot) can be larger than the first-order figure. When that happens the check misses it.

I'll keep the first-order branch and its tolerance, but compare the larger of first_order and slot_uncertainty(slot). That way a slot whose whole uncertainty comes from its data still passes at the rounding edge, and any extra still counts. I could drop first_order and use slot_uncertainty alone, but that would lose the slope estimate's allowance. The branch without a first-order estimate stays as it is. A test should cover two cases. A slot whose data are uncertain by exactly their value must still not exceed. The same slot with a fixed count or caller-added part pushing the total past its magnitude must exceed.